A connection parameter whose value contains ";" (a MySQL/MariaDB database name, say) is cut apart by the driver, so the connection fails or goes to the wrong place. Drivers that accept braced values should get the value whole. Drivers that do not should get a clear error that names the key.

Today DoConnect builds the string for SQLDriverConnect with JoinParams, which trims the lines and joins them with ";". A value that holds ";" therefore reaches the driver split into two fields. I will build the string with ConnectionString(lines, BracedConnectionValues). For drivers that read braces, it wraps such a value in braces and doubles any "}". For drivers that do not, it raises with the key named. A value already in braces stays as written. BracedConnectionValues is a product trait, true for MySQL. The database copies it onto itself before connecting, and the pool copies it onto each pooled connection, since those connections never go through CompleteConnectionParams.

The completed string raises a second problem. SplitParams cuts at every ";", so it would break a braced value apart and store damaged params. Rather than teach SplitParams about braces, I keep the original lines whenever the string sent differs from the plain JoinParams result, which happens exactly when bracing occurred. This sits alongside the existing check on truncation at CompletedBufferSize. The test should pin down the braced output with a doubled "}", an unchanged string when nothing needs braces, and the exact error text.